A customer's supplementary fields of kind "m" (multiple choice) have no way to keep their list of choices. Each of the 20 field slots needs its own list. An entry has an ID, a name and a display order, and deleting it marks it deleted and keeps the row, the same way the support types and support results already work. Administrators need to edit these lists inside the field editor, and the customer card needs to read them so it can offer and show the right choices.

The support-master module today knows two masters, Type and Result. Each is a single table of rows with a four-character ID, a name, a display order stored as text and a deletion time. rows, deleteState, save and softDelete pick the table from the TSupportMaster value. The option choices (OPTION_D_M) have exactly the same shape and the same soft-delete and revive rules. The difference is that there is one list per field slot, OPTION_ID 1 to 20.

I will add an OptionChoice value to the enum and give each operation a trailing `slot` argument that defaults to 0. Writing a second module would duplicate the whole revive and soft-delete logic. Defaulting the argument leaves every existing Type and Result caller unchanged, and those masters ignore the slot. TfrmAcceptMaster is built on the same module and can then serve as a panel inside the field editor through a setSlot. Slot 0 means no field is selected: the grid stays empty and insert and delete do nothing. I will also note in the deleteState comment that an empty ID counts as "no such ID".

Other places need work too. textsOf and an object-name helper need an OptionChoice case. The panel has to drop its close button, skip centring itself when it is not a window, and leave Escape to the window it sits in. The card sample seeds choices for two slots.

A test should check that choices saved for one slot never appear under another slot, and that rows come back in display order. It should also cover soft-delete followed by a save that revives the row, deleteState returning -1 for an empty ID, and Type and Result behaving as before.